The extension module leans on CPython internals: it reads the interpreter through the thread state's struct field, and it stores class-namespace entries through a private dict call that uses the cached hash inside the string object. Newer Python versions hide or change these internals, so the module is fragile or fails to build against them. It also only supports one interpreter per process. Yet on Python 3.12+ it says nothing about that to the import machinery, so the mistake shows up late and unclearly. Remove the reliance on internals and have the module state up front that it does not support multiple interpreters.

Right now check_interpreter gets the interpreter ID by going through PyThreadState_Get()->interp, which reaches into the thread-state struct. set_in_class_namespace calls _PyDict_SetItem_KnownHash with ((PyASCIIObject *)name)->hash. That is a private API plus a direct read of a string's hash field. Both break once those layouts or symbols are hidden. PyInterpreterState_Get does the same job as the first without touching struct internals. Plain PyDict_SetItem does the same job as the second. Because the name keeps its hash once computed, PyDict_SetItem reuses it, so the speed loss should be negligible. I'll update the comment to say so. The value is still stolen and decref'd afterward, exactly as now.

A few other internals this file relies on probably get wrapped in a support interpreter header. To use that, I include it and call support::capture_interpreter_functions() from capture_shortcuts, before the reader shortcuts are captured. That way the function pointers are resolved during module exec, next to the other captured shortcuts. I still need to check what that helper resolves and whether it can fail. Its result is ignored here, so it must not leave an exception set.

For subinterpreters, recorded_interpreter already enforces one interpreter per process at runtime. On 3.12+ I also add a Py_mod_multiple_interpreters slot set to NOT_SUPPORTED, guarded by a PY_VERSION_HEX check so older versions still compile. Then an interpreter that checks extensions refuses the module before it is even created. Tests should check two things. Importing in a subinterpreter with its own GIL raises ImportError on 3.12+. Class namespace creation still produces the same dict contents.